Merging two large node trees, and some of the tree edits that go with it, slows down badly as folders and trees grow. The matching step that pairs nodes of the other tree with candidates here does more bookkeeping per match than it needs. Looking up a node's next sibling costs time in proportion to the folder's size. Copying nodes in lets the node table grow step by step. Merges and sync on big collections should stay fast, and every match found, every node copied and every log line written must stay exactly as it is today.

Today `CandidateIndex` keeps four hash maps, `byId_`, `byUrl_`, `byName_` and `byNameNoUrl_`, from a type-prefixed key to a `std::set<size_t>` of candidate positions. It also keeps an `entries_` vector so that `Remove` can rebuild each key and erase the position from all four sets. Every `Find` builds fresh key strings with `Key`, and every set insertion allocates a tree node. With thousands of candidates per folder this is a lot of allocation and pointer chasing just to answer "lowest untaken position under this key".

The sets are more than the job needs. Positions are inserted in increasing order, because the constructor walks `candidates` from 0, and a taken position is never given back. So each key can hold a plain vector in order plus a head cursor. I mark taken positions in a bit vector, and `First` skips the head past taken entries. That returns the same smallest untaken position as `*set.begin()` did, and each cursor only ever moves forward, so the total cost is linear. `Remove` becomes `Take`, which only sets a flag. `entries_` can go away because nothing has to be erased any more. `Find` loses its `const`, since it moves heads forward. Merge's call site changes from `Remove` to `Take`, and it keeps its own `taken` vector as before.

I fold `byNameNoUrl_` into `byName_`. The name entry gets a second list and head for candidates that are folders or have no URL, the same test the old code used to fill `byNameNoUrl_`. `Find` asks for that list exactly when the searched node is a non-folder with a URL, which matches the old choice between the two maps. For lookups I write the key into a reused `scratch_` buffer so `Find` allocates nothing. The key layout (type, NUL, value) stays the same so it matches the stored keys. I also reserve the maps up front for `candidates.size()`.

Elsewhere, the child list of a node is becoming a linked list with an id index, and its vector form is rebuilt on demand. `FindNextChild` currently does `FindChild` and then `GetChildAt(index + 1)`. That scans the list and may force the vector to be rebuilt after inserts. Asking the parent directly for the child after `id` avoids both. I still need to confirm that `ChildAfter` on the node returns an empty string when the id is absent or is the last child, as the old code effectively did. In `ReplicateNode` the new id is already proven free by the loop around `GenerateNodeID`. So I can skip the general `Do_insert` path and call `InsertNewNode` directly, provided I keep the "Staring Do_insert for: %s" info line under `logHandlerStarts`, spelling included, so the logs stay as they were. I still need to check that `InsertNewNode` performs every effect of `Do_insert` other than the duplicate checks. In `Merge`, reserving `table_` for this tree plus the other tree and its base avoids repeated rehashing while nodes are copied in.

In `BuildRepairCommands` the bare "0" and "1" marks are easy to misread. Naming them `listed` and `unlisted` keeps the behaviour identical, since the values are unchanged.

Tests should pin down that matching gives the same pairs as before. The cases are duplicates under one key, where the earliest untaken position wins; a second folder paired after the first one took a candidate; the fallback by name for a URL node against candidates with and without URLs, and for folders; and id-before-URL-before-name priority. Other tests should check that `FindNextChild` returns the right sibling and an empty result at the end, and that replicated nodes and the repair deletions come out unchanged.